The record set mishandles several situations. A new row started with AddNew still carries the previous row's values. Update can write the record back over whatever row the driver's cursor happens to stand on, even after a failed or moved fetch. After a failed fetch the next move steps from a row the driver may no longer be on. Close leaves driver state behind when the driver is gone. A failed DecodeRow can give back more bytes than it took. I also need to append rows that arrive as encoded bytes in pieces, and to read all column definitions at once.

Right now `AddNew` only enters the adding state and turns the record into the new row's buffer. Whatever the fields held from the last fetched row is still there. `Update` writes either that buffer or "the current row's fields" through the driver. Nothing checks that the record still matches the row at the current position. `MoveCodeFor` always derives a relative move from `cursor_.last_fetched`, and it assumes the driver's cursor is still where the last fetch left it. After a failed fetch, a failed write or an insert, that assumption probably fails. A relative step then lands on the wrong row, and a following `Update` can overwrite it.

I want two pieces of state to fix this. `holds_row_` records that the record holds the row at `last_fetched` exactly as the driver gave it, whatever hint was used, so writing it back is safe. `Update` refuses to overwrite with 0 and writes nothing unless that holds. `driver_in_step_` goes false after a failed fetch or write and after an insert, and the next fetch then moves absolutely. I could instead always move absolutely, but that throws away the cheap step the code already computes for the common case. I could re-fetch inside `Update`, but that would silently discard the caller's edits. Each move repeats the same preamble: clear `fetched_` and check usability. I'll pull that into `BeginMove` so no move path forgets to clear the flag.

For `AddNew`, a `ResetFields` helper sets every field back to its column type's empty value, with the tag set to the column's size. That mirrors what `DefineColumns` does when it builds the record. `AddNew` also answers 0 when the record set is not usable, not only when it is already adding. After an insert the position is 0. `CurrentRecord` answers null at or past the end. The comment should also warn that a hint of 0 or more forces a new fetch on every call.

`Close` currently releases the driver's cursor only when one is open. If the driver is gone or closed, `driver_state_` lingers, so `Close` should drop it itself. The old `DecodeRow` comment says everything consumed is given back on failure. With `DropFront` leaving earlier rows uncompacted, that probably meant more than this call's bytes. I'll restrict it to exactly this call's bytes and leave compaction to the caller. On that base I'll add a method that takes one whole encoded row from the front of a buffer and hands it to the driver state's `AppendRow`. It needs `MeasureRow` over a `std::string_view` to learn the row's length from the column types, answering 0 when the bytes run out and -1 for an unencodable type. When no whole row is there yet, the method answers 0 and compacts the buffer to wait for more bytes. It answers -1 when a type cannot be measured, or when the record, driver state or open cursor is missing. It also answers -1 when the append fails, and then the row stays in the buffer. On success the row is dropped and the row count grows by one.

`DefineColumns` skips null definitions, and a `ColumnDefs` span exposes the owned definitions in order. That span is empty when none are defined. The header needs `<span>` and `<string_view>`. The implementation file carries the real work, and callers of `Update` that relied on overwriting without a fetch need a look.

Tests should check several things. After a failed fetch, the next move is absolute. `Update` without a fresh `CurrentRecord` answers 0 and changes nothing. `AddNew` yields empty fields, and the position is 0 after inserting. A buffer holding one and a half rows appends one row, keeps the half and returns 0 on the next call. A failed append leaves the bytes intact. A failed `DecodeRow` restores only its own bytes. Null definitions are skipped.